Every allocation-failure test in the suite repeats the same boilerplate by hand. It arms a failure at each allocation in turn, catches bad_alloc, checks whether the failure fired, and compares live allocation counts before and after. The copies have drifted apart, and the leak check is easy to forget. I want one shared way to sweep failures so each test states only what it checks.

Today the relative/proximate failure test calls for_each_allocation_failure with a lambda taking the index k. The lambda records live_allocations(), constructs FailAt inside a scope, wraps run(base) in a try that swallows bad_alloc, and reads fail.fired(). It then checks that a fired failure left the optional empty or that a clean run matched expected, resets the result, compares live counts, and returns fired to drive the loop. Every other failure test has its own variant of this. Some check that the call threw, some don't. The leak comparison sits in different places, and in one test it is missing.

I'll move all of it into a sweep helper in support/sweep.h. The callback receives a failure object whose run() executes the operation under the armed failure and reports whether it fired. The helper owns the catch, the fired-versus-threw check and the leak check, so tests keep only domain assertions. Here, when run() returns false the result must equal expected, and self and base are checked unchanged either way. The leak check now probably runs after the callback returns, once locals like the optional are destroyed, which replaces the manual reset(). The point count must still reach 3.